The JPEG 2000 walker disagrees with OpenJPEG in two places. If a COC comes before the COD in the main header, the walker keeps the COC's style, while OpenJPEG applies the COD to every component. Bare markers FF30 to FF3F are treated as damage, while OpenJPEG skips them. The layout tests need codestreams that contain these cases.

The layout tests build codestreams with OpenJPEG's encoder, which always writes COD right after SIZ. No existing fixture can put a COC ahead of the COD or drop bare FF30–FF3F markers into the main header. I need a fixture that splices arbitrary bytes into the main header right after SIZ. SOC takes 2 bytes, and SIZ takes its own 2-byte marker plus the length read at offset 4, so the splice point is 4 + Get16(j2k, 4). If that runs past the buffer, I throw "codestream cut short" rather than read out of range. A general insertion point is more useful here than a COC-specific builder, because the same helper serves both the COC case and the bare-marker case.

In the walker, a COD now clears Set on every earlier COC in the same header. Markers FF30 through FF3F advance the position by 2 and are skipped. The tests pin down both behaviours: the (d) case decodes with the COD's style and packet count, and the (e) case walks cleanly.